World-space overlays drawn through the effects layer, such as a ground disc marking a spot, should be hidden wherever a 3D model stands in front of them, just like any other part of the scene. Today they probably paint over models regardless of depth, so a marker can show through a cube that should hide it. I want overlays to respect the scene's depth, and a regression test that proves the overlay is visible in open space and hidden under a model.

The frame has mesh lists drawn in 3D, a HUD/ui layer, and an fx collection that takes world positions through a FlatView carrying view_proj, aspect, screen height, eye and target. For a marker at a world position to be hidden, the fx pass has to be depth tested against the depth the mesh pass wrote, in the same target and with matching projection. If the fx pass clears depth, runs with depth testing off, or draws into a target without the scene's depth attached, the overlay lands on top. That is the part I need to check and fix in the render path. Sorting overlays by hand in the fx code is not the answer, because only the depth buffer knows per pixel what a model covers.

The test pins down the case. I set the surface to 540 by 960, place one cube, build the HUD and then clear ui so nothing else covers the spot. I take the cube's translation from its model matrix and put a magenta ground disc of radius 1.0 at z 0.05, slightly above the ground, so it would show if depth were ignored. I project that centre to a pixel and render twice: once with the cube, and once after clearing every mesh list. With the lists cleared the pixel must read magenta, which shows the overlay does draw and the projection hits the right pixel. With the cube present it must not. Building the FlatView from the frame's own camera keeps the overlay in the same space as the mesh, so any mismatch shows up as a failure and is not hidden.